Several source files, including this fuzz target, do not match the project's automatic formatting style. Short functions and switch cases are packed onto single lines, and some statements run past the column limit. Running the formatter therefore produces a large diff, which hides real changes in review and would fail any check that requires formatted code. The goal is to bring these files into line with the formatter's output so that it makes no further changes. Behaviour, including every string, test name and fuzzer check, must stay exactly the same.

In this fuzz target, IsSpace and Pattern are each written as one-line functions. The escape switch in ModelString puts each case label, push_back and break on a single line. The nameBytes declaration in LLVMFuzzerTestOneInput and the flag expression built from model.compare against "true" both run past the column limit. The formatter probably does not allow short functions or case labels on a single line, so it splits them and breaks the long declarations after the equals sign. The same patterns appear in the other touched files: DecodeAnswer's switch, MatchForm's switch, a long loop body in SetUpMachine, the test instantiation lambda and some wide test constants. The cleanest fix is to let the formatter rewrite all of them in one pass. Hand-tuning each file would drift from the formatter again.

Nothing here should change meaning. Splitting a case into label, statement and break keeps the same fall-through behaviour, because every case already ends in break or return. The default branch still returns false. One spot needs care: the formatter splits a long message in kForms into adjacent string literals. Adjacent literals concatenate, so "Configure this " followed by "vJoy " still gives the same text. That matters because the tests compare this exact message through kLongConfiguration, and MatchForm matches against it. The aligned trailing comments on SessionStep only shift by whitespace.

I will not edit any logic, and I will not reflow comments that are already within the limit. There is no new behaviour to test. The checks are that everything still builds, the existing test suites still pass (especially the ones that compare full error lines), and the fuzzer still runs. Running the formatter over the files a second time should produce no changes.